Long lines that run past the right edge of the view cannot be reached. The window has only a vertical scroll bar, so there is no way to scroll sideways. We want a horizontal scroll bar along the bottom of the view that shows how far the text is scrolled across and can be dragged or clicked. The horizontal wheel should also move the view sideways.

Today `Win32Host::SetScrollBar` fills a `SCROLLINFO` with range, page and position. It uses `SIF_DISABLENOSCROLL`, so a bar that cannot scroll is shown disabled, and it applies the info straight to `windows.scrollBar`. The host interface is gaining `SetHorizontalScrollBar`, and `HostWindows` is gaining a `horizontalScrollBar` handle. The second bar needs exactly the same filling and must stay disabled, not hidden, in the same way. I move the body into a free `SetBar(HWND, const ScrollBarState&)` inside the anonymous namespace, next to `Ask`. Both methods then become one-line calls. That is better than copying the struct setup, and better than passing a flag into one method, because the only difference is the target handle. The new method does nothing when the horizontal handle is null. A host built without that control, such as one made up from found windows, must not send SetScrollInfo to a null window.

Other places must change as well. The header needs the new overrides and `GetViewArea`. The main window must create, place and route `WM_HSCROLL` and `WM_MOUSEHWHEEL`, and the headless host needs a recording version. A test should check that the headless host records the horizontal maximum, page and position. On the Win32 side, it should check that an absent bar is skipped without a crash.